The game has no way to control sound while it runs. The player can't mute it or turn it up or down from the keyboard, and nothing about the sound is remembered between runs. Every screen should honour the same keys: M to mute or unmute, - and + to lower or raise the volume. These should work like the existing F11 and Alt+Enter fullscreen switch, where a screen never sees the keypress. The chosen volume, muting and window mode should also persist, so the next run starts where the player left off. A command-line option should still override them for that run.

Today the Session refers to the window and owns the Options and a WindowMode. Its pollEvent is the one gate every event passes through. handle() keeps the field letterboxed on resize and queues a fullscreen switch for F11 or Alt+Enter. The switch runs only after the events held before it in mHeld have been handed out, and mSwitchKeyDown ignores key repeats. Nothing touches sound. Each screen, including Menu and now Command, pulls its events through the session, so that is where sound keys belong. Handling them there means no screen has to know about them, and a screen can't accidentally act on them. Menu's new keyboard handling only looks at Up/W, Down/S, Enter, Space and Escape, and Command only records Left, Right, Up, Space and the pause keys. Neither should see M, - or +.

I'll add a MasterVolume member exposed read-only through volume(), plus a handleSoundKey helper called from handle(). I'll add mMuteKeyDown so a held M toggles once instead of flickering on repeat. For - and +, I need to decide whether repeats should keep stepping, which is probably what a player expects while holding the key. Persistence goes through a Settings pointer, forward-declared and defaulting to null. The session starts the volume and window mode from it unless Options say otherwise, and writes back through remember(Choice) for Muting, Volume or WindowMode. Passing a pointer rather than a reference keeps existing callers and tests compiling and makes "nothing remembered" explicit. The pointer has to be declared before mWindowMode and mVolume, because startsFullscreen and the volume's start may read it in the initializer list.

I still need to check whether - and + should also accept the keypad keys, and that a key release for M, - or + is swallowed alongside its press. Tests should check several things. M toggles once per physical press, and its presses never reach a screen. The volume steps stop at their bounds. An option overrides the stored settings. With no Settings nothing crashes. Each change reaches Settings exactly once.